The screenshot helper for the site book saves the site page, the version comparison and the offer after reading a module. It has no pictures of two newer parts of the book. One is the dialog where the user chooses where the book is kept, with a team's server selected. The other is the site page while that server is out of reach, showing the sites as last seen and events waiting to be sent. The documentation needs both pictures. They should come from the same helper run, and that run must not touch the user's own embedded book.

Today the helper builds a book over the simulated module inside a temporary folder. It drives the controller and saves sites.png, site-versions.png and site-offer.png. The server case needs the embedded book that events wait in, at SiteStore::DefaultPath(). That path probably resolves through the standard data location, so running the helper as it stands would read and write the real user's book. I point XDG_DATA_HOME at the temporary folder right after creating it, before anything asks for that path. On Linux I expect QStandardPaths to honour that variable. I still need to confirm that nothing resolves DefaultPath earlier, for example during controller construction.

For the choice picture, the book already takes its dialogs through the execDialog hook, so I replace it. When the dialog is a DatabaseDialog, I check rbSiteBookServer and type a sample server address into edSiteBookServer. Then I show the dialog, pump events briefly, grab it, and return Rejected so the book's location stays as it was. Calling setChecked needs the QRadioButton header. Going through ChooseDatabase rather than building a DatabaseDialog by hand captures the dialog as the book really fills it.

For the away picture, I use a server address whose host is a nonexistent socket directory, so it can never connect. First I store the current sites in the local book against that address with KeepSitesOf, so there is a "last seen" list to show. Then book.Open(server) has to succeed even though the server cannot be reached. If it fails, the helper exits with 3 so a broken fallback is visible rather than producing a wrong picture. I still need to check that Open really falls back to the cached sites instead of throwing. Next I queue two complete events, "read" and "write-changes", for the Brno warehouse under controller.siteStore->Where(). Each local store is opened in its own scope so it closes before the book reads the file. Finally I refresh the book, select and choose Brno, switch to kSitesPage, and grab the window.

The check is a helper run that exits with 0 and writes all five PNGs, including site-book-choice.png and site-away.png. The away picture should list the sites as last seen, with two events waiting for Brno. After the run, the user's real data folder must be untouched. The header comment should also name the two new pictures.